Converting between screen and world coordinates costs too much. Every ScreenToWorld and WorldToScreen call rebuilds the current view's projection from scratch, with its sines, cosines and a tangent. Callers that convert many points against a view that has not changed pay for that rebuild on each point. For perspective and axis views, repeated conversions against an unchanged view should stop redoing that work. Camera views must still follow their camera exactly as they do now. Results must stay bit-for-bit identical to today's for every input, including unusual values such as negative zero and NaN.

Today CurrentProjection takes the host, looks up the current view, and fills a fresh Projection by value: the centre from width and height, a basis from the rotation, the eye from move, dolly and gridSize, and a scale that involves the field of view. ScreenToWorld and WorldToScreen each copy that result, so every single point converted goes through the whole trigonometric setup again, even though the view almost never changes between calls.

My plan is to split the build into a BuildProjection that takes the host and the viewport explicitly. CurrentProjection then becomes a thin layer that returns a const reference. For non-camera views, it keeps the last projection together with a snapshot of the inputs it came from: type, width, height, the three move and three rotate values, dolly, gridSize and fieldOfView. It rebuilds only when that snapshot differs. I compare the doubles by their bit patterns through std::bit_cast rather than with ==. With ==, a NaN input would never match and so would never cache, and -0 would match +0 even where it could give a different result. Comparing bits means any input that differs at all triggers a rebuild, so the result is always what a fresh build would give. Camera views also read the camera's channels, which are not in that snapshot. For them I still build every time, into a thread-local slot, so the function can keep returning a reference.

The code also points to another route: store the projection on the Viewport or the views container, and invalidate it in every setter. That would touch every place that modifies a view, and one missed setter would give stale results. Comparing the inputs at the point of use keeps the whole change inside this file. Both the cache and the camera slot are thread_local, so concurrent callers on different threads cannot trample each other.

There are edge cases to check. The returned reference stays valid only until the next CurrentProjection call on the same thread. ScreenToWorld and WorldToScreen use it only locally, so that is fine, but any other caller needs a look. The cache ignores which host it came from, which is correct only if a non-camera projection depends on nothing beyond those snapshot fields. I still need to confirm that BuildProjection reads nothing else from the host or the view for perspective and axis types. The initial snapshot is made from a default Viewport, so I guard it with a valid flag rather than trusting that default never matches a real view.

Tests should cover several things. Converting through a perspective or axis view should give the same numbers as before. Changing each input in turn, including a flip between +0 and -0, should change the output where it should and never leave a stale result. A round trip from world to screen and back should still hold. Finally, a camera view should follow changes to its camera channels with no change to the viewport itself.